The ISO 8211 reader throughput benchmark reads its cells by default from a shared folder outside the repository, which is chosen by an environment variable. That folder is often missing. The benchmark should default to the real cells kept in the repository's own tests/data, so it runs out of the box.

Today the benchmark's main sets root to KEELSON_SOURCE_DIR plus "/../shared/cells". It then lets the KEELSON_SHARED_CELLS environment variable override that, and a first command-line argument override both. The default points at a sibling folder outside the source tree, so on a plain checkout it probably finds nothing and reports no cells. The test helpers that built the same path are being retired along with it: SharedCellsDir and SharedCell in the test utilities, and the inline SharedCellsDir in the ISO 8211 test helper. After that the environment variable has no other users, so I'm dropping it here too rather than keeping a lone reader.

The new default becomes KEELSON_SOURCE_DIR "/tests/data". argv[1] still overrides it, and argv[2] still sets the run count, at least 1 and defaulting to 7. I also update the header comment to say the cells come from tests/data. One thing to check is that BaseCells finds the cells under tests/data the way it did under the old folder. A quick run with no arguments should list the per-cell MB/s.